When two workstations have the same payment plan open, saving an instalment overwrites whatever the other workstation saved in the meantime. The last save wins silently and the first user's received amount, date, rest or description is lost. An instalment should only be saved if nobody else has changed it, or replaced the whole plan, since it was loaded. Otherwise the save is refused with a clear message telling the user to reopen the plan. Lost payment records in an enforcement file matter.

Right now `PaymentPlanStore::saveRow` runs a plain UPDATE on `dosyataksit` keyed by `dosyaid` and `taksitno`. It only looks at the affected row count, so it throws a `db::DbError` with the "Taksit bulunamadı" text when the row is gone. That catches a plan deleted elsewhere. It does nothing about a row that still exists but was changed by another workstation, and `replace` rewrites the rows with the same instalment numbers, so after a plan replacement the stale save probably lands on the new row too.

I'll use the row-version mechanism that other stores are getting. `PlanRow` gets a `version` field (default 0), and `load()` fills it from `db::kRowVersion`. `saveRow` then goes through `db::updateVersioned` with that version, which should refuse with `db::RowChangedElsewhere` when the version no longer matches and return the new version when it does. A missing row should also come out as a version mismatch, so the separate not-found check and its message can go. `RowChangedElsewhere` will need a check that it is caught where `db::DbError` is caught today. `saveRow` now returns an int. The dialog has to pass that into `markWritten(row, version)` so the model holds the current version and a second save from the same screen is not refused. The model's `markWritten` has to change to match. I could instead add a version column to the WHERE clause by hand here, but the shared helper keeps the rule and the message the same everywhere.

The test should open the plan on a second connection, save from the first, and expect `RowChangedElsewhere` from the second. It should check that the first value, 120, is still stored, and that saving after the plan is deleted now raises `RowChangedElsewhere` rather than a plain `DbError`.